The instruction-text buffer sizing is spread across a per-instruction bound function, a per-name length bound on NameId, and a bare 32 that is repeated in the assembly printer. Those copies can drift apart, and the per-instruction computation adds a variant visit and a name-table lookup on every append. I want a single shared, named bound for instruction text apart from its name operand. Everything that sizes instruction buffers should use it, and the now-redundant per-instruction and per-name bound APIs should go away.

Right now, append_instruction_text calls instruction_text_bound. That function visits the instruction through label_operand to find a label on Store, Load, BranchGreater, BranchNotEqual or Jump. If the label is a label::Name, it adds name->id.length_bound() to 32. length_bound in turn either looks the text up in the name table or returns kMaxFormatted. Separately, print_assembly computes its line bound as 4 + 32 + NameId::longest_length() + 1. So the constant 32 lives in two places with no link between them, and the header comment for write_instruction_text points at a function whose result depends on the instruction.

I want to give the header a constexpr kInstructionTextBound = 32, documented as the most characters an instruction's text takes besides its name operand. The name operand is separately bounded by NameId::longest_length(). append_instruction_text then resizes by kInstructionTextBound + longest_length() and trims back to the real end afterwards, so only the temporary capacity grows. print_assembly swaps its literal 32 for the constant.

With that, label_operand, instruction_text_bound and NameId::length_bound all lose their callers and can be deleted along with their declarations. Other callers of instruction_text_bound or write_instruction_text may exist and still need a check. longest_length takes the max of kMaxFormatted and the table's longest text, so formatted names stay covered.

A test should append text for store, load and branch instructions whose label is the longest name in the table, and for a formatted name. It should check the output is exact and fits the bound.